When a payment type is saved with a category picked on the card, the category's name is taken as it was listed at the moment of the pick. If another window or workstation renames that category before the save, the type keeps the old name. If the category is deleted meanwhile, the type is still written against a category that no longer exists. The card should copy the category as it stands at save time, and refuse a deleted one with the usual "correct these data" message. The same goes for new types.

A further problem: when an edit clashes with a concurrent change, the whole card is reloaded and everything the user typed is lost. Only the fields that actually changed on the other side should be replaced.

Today `SalvaTipoPagamento` returns a bool and decides whether the category was chosen by comparing `cboCategoria` with the `CAT` of `rs`. When it was chosen, it prepends `CAT` and `CAT_DESCR` taken straight from the combo and from `lblCatDesc`. That label holds whatever name was listed when the user picked the category, and nothing rereads `CAT_PAGA`. So a rename committed afterwards is written back over with the stale name, and a deleted category is written as if it existed. For an edit, the method rereads the type under lock with `RSLockHIDE` by the loaded code and compares each written column with `m_caricati`. On any difference it calls `mostraTipoInModifica`, which overwrites every field on the card.

Failures are also blurred together. Conferma cannot tell a vanished row from a refusal or an engine error, so after a failure that carries an error in edit mode it runs `RigaPresente` as a second query to find out whether the type was deleted.

My plan is to build on the `core::RigaCaricata` / `core::RileggiRiga` pair, which other cards are moving to, instead of hand-rolling the reread. When the category is chosen anew, I reread its `CAT_PAGA` row through `RileggiRiga`, so it stays locked until the unit of work ends, and copy `CAT` and `DESCRIZIONE` from the stored row. If that row is gone, I cancel the unit and show the correction box with "La Categoria del pagamento inserita non esiste.". To keep that message identical to the one `ControllaDatiTipo` gives, I move the box's formatting into a shared `mostraCorrezioni` that takes a `QStringList`. Dropping the `std::any_of` comparison lets me drop `<algorithm>`.

The return value becomes a `Salvataggio` enum with four values: Salvato, Eliminato, Rifiutato and Fallito. Conferma then switches on it. Eliminato tells the user the type is gone and cancels the edit, Rifiutato just returns because the user has already been told, and Fallito reports the error. The `RigaPresente` round trip disappears.

For edits, I compare against `m_caricata` over the written columns minus `CAT_DESCR`. A category chosen anew takes its stored name anyway, and the type's old copy of that name is not the user's to defend. When the row was modified elsewhere, I take the stored row and refresh only the columns `diverse()` reports, through a new per-column `mostraColonna`. I then reset `m_caricata` to the stored state, so the next confirm compares against it, and the user's other typing survives. `mostraTipoInModifica` loops over the same column names.

One subtle case is `CAT_DESCR`. It should only update the label if the combo still shows the row's `CAT`; otherwise it would put one category's name beside another. `categoriaScelta` and the integrity check in `ControllaDatiTipo` now read the category from `m_caricata` rather than `rsTipo`, because `rs` may have been replaced by a reread. `m_caricata` is reset when browsing or starting a new type, so an old load cannot leak in. New types use `setValue` plus `update` on `rs` as before, but with the reread category prepended.

The test should cover both edits and new types on every engine, with another connection committing between the choice and the save. A rename must end up stored as the new name. A deletion must produce exactly the correction message and write nothing: an edited type keeps its stored row, and a new type does not appear at all. Keeping the category unchanged, or choosing another one with no concurrent change, must still behave as before.